Drawing onto a QImage means building a RasterCanvas by hand from its pixel pointer, width, height and stride, and that code is only written inside WindowSurface::canvas. Other code that draws onto its own image, such as a picture copy or export, needs the same wrap. It should be shared, and it should refuse an image whose pixel layout the canvas cannot read.

Today WindowSurface::canvas reinterprets image_.bits() as uint32_t pixels and passes width, height and bytesPerLine()/4 as the stride. It then sets a clip rect from the requested QRect, cut to the image's rect. Nothing checks the image format. That cast is only right for 32-bit pixels; a different format would silently give the wrong stride or colours. The window code seems to be moving picture export into its own unit, which probably wants to paint an offscreen QImage the same way, so the wrapping has to move out of the member.

I'll add a free function, canvasOnImage, declared in the header, that asserts Format_RGB32 and returns the canvas. Its clip is meant to be the whole image, which callers rely on, so I should check that RasterCanvas's constructor sets that. WindowSurface::canvas calls it and keeps its own clip narrowing, including the empty-clip case. A test should draw through the function on an RGB32 image with padded stride and read the pixels back.